In the key-to-screen timing, a rocket hitting the cannon sometimes makes an explosion appear where the cannon should have moved. That press then counts as the cannon's answer and skews the latency figures. Such presses should be left out of the times, and the report should say how many there were.

Today KeyToScreenMs takes any change drawn over the cannon's destination within the patience window as the press's answer. It records the time in that case and counts a press as unseen only when nothing is drawn at all. When a rocket hits, the explosion covers that spot, and it is timed as if the key had moved the cannon. So the figure mixes up game events with input latency. I will check the captured image of the moved area for the cannon picture. If the cannon is not there, the press is counted as spoilt instead of timed. A spoilt count is more honest than retrying the press silently. It also keeps the number of presses fixed.

The count has to go through the Player, the Measured struct and the session collection loop into PrintReport. The report line then names the spoilt presses for the game and for its frame-matched yardstick. It also tells the reader these presses are left out. A test should check that a press whose captured area lacks the cannon picture adds to the spoilt count and leaves the times untouched.